The correlation operators, flcorrelate and corr1frame, report failure as bare negative numbers. Elsewhere in the library the same number means something different for each operator, so a caller who gets -2 or -3 cannot tell from the number alone what went wrong without reading the source. Each failure should have a documented name tied to these operators, so callers can compare against it and the operator text lookup can explain it. The numeric values must stay the same so that existing callers keep working.

Today corr1frame and flcorrelate return -2 when the image or the template is not float. They return -3 when the output is smaller than the input, and flcorrelate also returns -3 when a 3-D colour image or template has fewer than three frames. The header's result-code section now gives every operator family its own named codes, because -2 means "sizes differ" for the arithmetic operators and "mixed direction" for flDoG. The correlation pair needs its entries too: TAMO_CORR_ETYPE, already defined as -2, and a matching output code. I am replacing the literals at each return site rather than adding a translation step at the end. That way each return names its reason right where it happens, and the header comment can list the codes these functions return.

The values are fixed, because callers compare them. So the output code must stay -3, and the frame-count refusal keeps sharing it. The header's comment for that code should probably mention the colour-frame case as well as the size case. The printf diagnostics, the early return of 0 when flcorrelate gets neither a 2-D nor a 3-D image, and the pass-through of correlateFrames' result all stay as they are. Whatever correlateFrames returns, including any cancellation, still needs a look, so that the operators' comment lists it correctly. A test should call both functions with a non-float input and with an undersized output, and call flcorrelate with a two-frame colour template. It should check that the results equal the named constants and are numerically -2 and -3, and that the text lookup gives a sensible reason for the correlation operator name.